When a large print job is sent and the exchange waits for an in-order reply, a printer that is still busy printing a full buffer takes longer than the reply time-out. The job is then reported as timed out though the printer is fine. A printer that is on line and still answering real-time status should be given more time. A printer that is off line or silent should still time out.

Today, when the reply timer fires with nothing left unsent, the link logs that no status reply came within the interval and finishes the exchange as TimedOut. A ProcessId or Transmit query is answered only after the printer has printed everything before it, so a big job hits this path even when nothing is wrong. Raising the time-out for everyone would slow real failure detection. Instead, while a non-optional in-order query is pending, I send an optional real-time status request and restart the timer. I keep doing this while the last probe was answered and its 0x08 off-line bit is clear. The number of probes is capped at the larger of 3 and one per 4 KB of job, so a wedged printer still fails.

The probe count lives in the exchange, and the header needs the new member and method. A late probe reply can arrive after the in-order reply. That means an Answered finish must also count unanswered real-time queries so the reply gets passed over. The write can drop the link and finish the exchange, so I check m_current again before restarting the timer. Tests should cover these cases. A slow job is kept alive by answered on-line probes. An off-line bit or a silent probe ends it as TimedOut. The probe cap holds. A stray late probe reply is not counted as unexpected.